The input normaliser is getting a quicker way through full 100-byte chunks, and its read block is shrinking from about 1 MiB to about 256 KiB. The tests do not yet guard either change. The random inputs are mostly noise, so few chunks look like a real export made of CR LF lines. The read-block test uses sizes tied to the old block size. When a comparison fails, it prints both outputs in full, which can run to megabytes. The tests need to reach the quick path, pin the chunk edge cases exhaustively, and report a mismatch legibly.

The random-input test compares `normalise` with `literal_normalise`, a plain byte loop, on inputs from `random_input`. That generator fills a string with 'a' and then replaces bytes from a table of CR, LF, 0xff, 0xfe, NUL, blanks and '|'. It does this either at every byte or at about one byte in twelve. With the sparse setting nearly every 100-byte chunk still gets a special byte in a random place. That is right for stressing the byte loop, but chunks made only of CR LF lines, with no dropped byte and no CR run, hardly ever occur. Those are exactly the chunks the new classifier is meant to settle without a byte loop, so the current tests barely touch the new code.

I am keeping the two noise modes and adding two line-shaped ones. The first is short runs of 'x' joined mostly by CR LF, with an occasional bare CR, bare LF or blank, and no byte that gets dropped. This should reach the quick path often and put the odd stray line end next to it. The second imitates an export. Lines are mostly under 99 bytes, and one in eight is under 400, so some lines outrun a chunk. Most end in CR LF, and now and then one ends in a bare LF, a doubled CR before the LF, a bare CR or a 0xff. Each line-shaped mode pads past `size` and then truncates. That means the input can end partway through a line ending, which is a useful edge in its own right. With four modes I am raising the count from 300 to 400 cases so each mode still gets a fair share.

When a multi-megabyte comparison fails, gtest prints both strings. So I am adding a `difference` helper. It returns the empty string when the outputs match. Otherwise it gives the first differing offset, both lengths, and 40 bytes of each output starting 20 before that offset. The slice start never passes the shorter string, so `substr` stays in range.

The read-block test currently uses 2,097,200 bytes, which is two of the old 10486-chunk blocks. The block becomes 2622 chunks, or 262,200 bytes, so I am changing that size to eight such blocks so it ends exactly on a block edge. The 2,500,037 case stays as the unaligned one. Both cases now report failures through `difference`.

Random inputs still leave gaps in a chunk's bit masks. The bytes at positions 63/64 are where `lo` gives way to `hi`, and bytes 96 to 99 come from an overlapping load that starts at 84. A mistake at either place would only show up if the right byte happened to be there. So I am adding an exhaustive test. For each line length from 0 to 12 it builds exactly 100 bytes of CR LF lines and changes each position in turn to CR, LF, 'y', 0xff or NUL. It then checks that `conv::normalise_chunk` on that chunk equals `literal_normalise` on the same bytes, meaning one full chunk followed by end of file. Length 0 gives a chunk made only of CR LF pairs. A changed byte can create a bare CR, a CR run, a split pair or a dropped byte, which covers every case that should leave the quick path.

I still need to check that `normalise_chunk` is reachable through `converter/passes.h` and that `rep` is in scope for this test. The new `<algorithm>` and `<vector>` includes go with the helpers. Case counts and failure messages carry enough detail to rebuild a failing input.